The crash-safety test's source drifts from the formatting used elsewhere in the project. Some lines run past the usual width. Some continued expressions put `||` or `=` at the start of the next line. Trailing comments are padded into columns, and one statement has a stray space before its semicolon. The rest of the code is being brought to one consistent style, so this test should match it. The change must be layout only: the test must check exactly what it checks today, and nobody should need to read these lines for meaning.

Today this test holds its checking logic in a small class. It parses "begin" and "done" lines from the driver into `m_pending` and `m_confirmed`. It compares each confirmed change against the file through `storedValue`, and it treats a row under a deleted test as allowed to vanish through `testDeleted`. The logic is fine. The layout follows an older habit. The `Change{...}` assignment sits on one overlong line, and the `wrong <<` message chains three `.arg` calls on a single line. `testDeleted` starts its second line with `||` aligned under `m_confirmed`. `storedValue` breaks before `=`. The `id` and `test` members pad their trailing comments to line up. The `ASSERT_TRUE` stream ends with `toStdString() ;`.

The wanted style is visible in the neighbouring code being reformatted alongside the renames. Binary operators and `=` end the line, and continuations get a fixed indent instead of alignment. Long call chains break one call per line, and trailing comments get a single space. I follow that style rather than keeping this file's local habits, because mixed conventions make every later change noisier. I also keep the reflow separate from meaning. Hand-tuning alignment here would only be undone the next time the formatter runs over the file.

The risk is small but worth a careful read. Moving `||` to the end of the line in `testDeleted` must not change grouping. The parenthesised `m_pending && ... && m_pending->id == test` stays one operand, so the result is the same. The `.arg` chain must keep its order: kind, then id, then `arg(change.value, stored)` filling `%3` and `%4`. Splitting the `Change{...}` brace initializer across lines keeps the field order `kind, id, value, test`, which matches the struct. No string literal is touched. That includes the Chinese column name `分值`, the table name `量表` in the SQL, and the `kGone` marker. The struct's comments keep their text and only lose padding.

No test changes its assertions, and no new test is needed for a whitespace change. What pins it down is that the file still compiles and the crash-safety test still runs its kills. The test should still report confirmed answers, renames and deletes as before. Running the formatter a second time should leave the file unchanged. The other test and source files carrying the renames should get the same treatment so the style holds across the tree.